The source tree is not formatted consistently. Some lines run past the project's column limit, some include blocks are out of order, and some single-statement loops and if/else bodies have braces while others do not. Short switch cases take several lines in one place and one line in another. This makes reviews noisy, because any file touched by the formatter picks up unrelated whitespace churn, and a format check cannot be enforced. I want the whole tree, tests included, to match the project's formatter style exactly, with no change in behaviour.

In the end-to-end console test file, the formatting has drifted from the rest of the style. Several lines run well past the width the formatter allows. Examples are the signature of eventually, the ALL_TERMINALS parameter list, the PtySession construction in the file-size-limit test, and the read loop in run_without_terminal. The includes are not sorted: sys/ioctl.h sits ahead of signal.h, and tuple sits ahead of ostream. Some single-statement bodies keep braces, such as the loop over session.output() and the if/else that either sends "q" or raises ending.sig, while other bodies nearby do not.

The cause is probably that these files were edited by hand, or formatted under different settings, after the style was settled. The fix is not to adjust each line by eye. I will run the formatter over every source and test file so the tree converges on one canonical form. That is why the same pass also reaches the header that maps TerminalAnswers to replies and names, the benchmark driver, the resize and front-end end-to-end tests, the score table, and the game unit tests. Hand-editing only the lines that look wrong would leave the next formatter run to produce yet more churn.

The style the formatter applies is visible in what it does. It wraps calls at argument boundaries and aligns continuations under the open parenthesis. When a lambda passed to eventually no longer fits, it breaks the lambda body onto its own line and keeps the streamed failure message after the closing parentheses. It drops braces around single-statement bodies. It puts short case labels with their return on one line. It sorts each include group alphabetically. None of this touches tokens other than braces, whitespace and the order of includes.

Removing braces is the only part that deserves a careful look. Braces change structure, not just whitespace. In the loop whose body is a single ASSERT_LT with a streamed message, the unbraced form is fine, because gtest assertion macros are built to act as single statements. The same holds for the if/else around session.send and session.signal, since each branch is one call and no dangling-else ambiguity arises. Reordering signal.h and sys/ioctl.h should also be harmless, as neither depends on the other being included first. The reorder of cstdio and cstdint in the score table is the same kind of case. I still want a clean build to confirm that.

Beyond these files, anything else the formatter rewrites belongs in the same pass, so the tree ends up fully conforming rather than partly so. I will not mix in any logic change. Keeping the change purely mechanical means a reviewer can check it by re-running the formatter and seeing no differences.

No new test is needed, because no behaviour changes. What has to hold is that the project builds and the existing unit and end-to-end suites pass unchanged. These include the parameterized EndingRestoresModes cases over ALL_TERMINALS, the stop-and-fg tests, and the late-replies test. A formatter check over the tree should report nothing to change, which pins down that the code now matches the configured style.